The test meant to prove that both New and Open store the field being edited before they ask types the same value, 77, for both commands. By the Open pass, byte 1656 may already hold 77 from the New pass. So the Open check proves nothing, and it will break once only real changes count. Each command needs a value of its own.

Right now NewAndOpenStoreTheFieldBeingEditedBeforeTheyAsk loops over "Uj1" and "Open1" and types "77" into MEcopos each time. The Cancel answer stops New, but the typed value was stored first, so by the Open pass byte 1656 probably already reads 77. The check on the image then passes even if Open never stores the field. Worse, if storing a field is made to write nothing when the text matches what is already there (the other tests ask that tabbing through controls changes no byte and leaves no undo step), the second pass would count as unmodified. Then Open would ask no question, and the one-question expectation would fail for a reason that has nothing to do with Open.

I pair each command with its own number, 77 for New and 78 for Open, set the text with QString::number, and compare byte 1656 against that number. I could reset the byte between passes instead, but a distinct value makes each pass stand on its own. The test should still require exactly one question for each command.